The playlist detail screen and the playlists list screen each carry their own copy of the same logic. That logic reorders loaded items to match a pending order of ids while a new order is being stored. Factor it into one shared piece so both screens behave the same and the logic is maintained in one place.

In PlaylistDetailScreen::playlistRows, when m_pendingOrder is set, I build a QHash from each row's id to a pointer into value.value(). I then walk the pending ids and append each row that is found, so ids with no loaded row are dropped silently. Without a pending order the loaded rows are copied as-is. PlaylistsListScreen::baseList does the same thing for Playlist. The only differences are the element type and the variable names. Keeping two copies invites drift.

I'll put a small template, orderedByIds, in a new header next to the screens. It keys on the element's id field, takes the loaded list and the id list, and returns the reordered copy. A template fits better than a shared base class, because the two screens share nothing else here. The detail screen still filters m_hiddenIds after ordering. Both call sites need the new include. A test should pin down that the pending order is followed, unknown ids are skipped, and loaded items missing from the order are left out.